While the loading screen fetches a clip's pictures, it shows only the generic "Getting images..." text, with no sign of progress. The secondary text should name each picture, by file name, as it arrives. A picture that fails should leave that text as it was. Users can then see that loading is moving forward.

Today `ClipAnim::prechargement` collects the picture addresses of the clip tree and removes duplicates. It keeps the base texture of each one that is still loading. One shared callback counts loaded or failed pictures and calls `fin` once all have settled. The caller learns only that the batch finished, not which picture arrived, because the loading list holds bare textures without their addresses. I am adding a second optional callback that takes the picture's address. It defaults to null, so existing callers such as `prechargement()` or `prechargement(fin)` keep compiling.

Each pending texture needs to carry its address. The loaded signal reports the address and then settles the count. The failed signal only settles the count, so a failure never changes the text. The loading step turns the address into a file name, with the query and folder stripped, and sets the secondary text, guarded by the step's weak pointer. The test should serve some pictures and leave one unserved. It should check that the secondary texts appear in arrival order and skip the failed picture.